The live-view and auto-adaptation values kept beside the parameter block can go stale: the lambda threshold (and its non-zero form), the two TPS meter sectors and the TPS colours are copied out of the block, and only stay correct when someone remembers to refresh them. A write from a page, the wizard, dravinor-cli or an undo can therefore leave the meters and the adaptation using old numbers. These values should always match the block, and the TPS colours should match flag copy A. A loaded parameter file should also bring in its flag bytes and ignition constant K.

Today ParameterState keeps private members for tpsSectorTop_, tpsSectorWidth_, lambdaThreshold_, lambdaThresholdNonZero_ and tpsColours_, each written by a setter. refreshDerived() recomputes them together with K and the flag copies, and loadDefaults() recomputes the sectors itself. Any path that writes a byte with block().setParameter() and skips refreshDerived() leaves these members behind the block. noteFileLoaded() only clears the unread marks, so after a file load the flag copies and K still hold whatever they held before.

Calling refreshDerived() after every write would be fragile: every new writer would have to remember it. It would also be wrong, because refreshDerived() rewrites the flag copies. Those copies must not follow a single write. A refused write leaves the block ahead of the copy, and the copy is only meant to catch up when a whole block is shown, from a read or a file. So I split the two groups. Values that are pure functions of the block become computed getters: lambdaThreshold() reads parameter 1, lambdaThresholdNonZero() replaces 0 with 1, and the sectors apply tpsSectorUnits to parameters 2 and 12. tpsColours() is worked out from flagByteA_ each time it is asked for. refreshDerived() keeps only K and the two flag copies, and noteFileLoaded() calls it at the end.

With the cached members gone, their setters go as well (setLambdaThreshold, setTpsSectorTop/Width, setTpsColours). Any caller, probably in the parameter pages code, has to stop using them, and that needs a look. The header comments for refreshDerived, noteFileLoaded and the class description need rewording so they say which values are copies and which are computed.

The tests should pin three things. First, plain setParameter writes change the values at once: address 1 set to 0 gives a threshold of 0 and a non-zero form of 1, 50 at address 2 gives a sector top of 204, and 5 at address 12 gives a width of 20. Clearing tpsRising through setFlagByteA turns the colours to red lower and green upper. Second, a file load takes flag B from address 30, flag A from address 32 and K (19200) from ignition item 0. Third, writing a dynamicMode bit straight into the block leaves the flag A copy unchanged until refreshDerived() runs.